When another program holds the package's cache database locked, `kdp-host report` still runs. The report is written into that database, so it can only fail, and the errors it gives are downstream effects of the lock. The command should notice the lock before it starts, say plainly that the database is busy and which file it is, and exit non-zero.

Right now `Report` goes straight to `QueryPackageInterface<ICloudDataMgr>` and the analysis. Nothing looks at the cache database first, so a lock held elsewhere only shows up later as failures deep in the package. The sqlite layer now exposes `IsBusy()`, which is set when an operation gives up waiting for another connection's lock, and the data cache now exposes `CacheDataBasePath()`. So I can probe up front. I open my own connection to that path and try `BeginTransaction`. If it succeeds, I roll back and report not busy. If it fails and `IsBusy()` is true, I print the path with a "locked by another program" message and return 1. Guessing from the package's later errors would be worse, because by then the cause is buried.

Some edge cases. An empty path, a failed open, or a begin that fails for some other reason all fall through, so the normal path reports its own errors. The wait is short, at most a fifth of a second per operation. A lock taken after the probe still slips through, and that cannot be avoided. I still need to check that `BeginTransaction` takes a lock at once; a deferred BEGIN would never come back busy. A test should hold `BEGIN EXCLUSIVE` on that file, then expect exit 1 and the message, and expect the run to go ahead once the lock is released.